Several source files no longer match the project's automatic formatting: some lines run past the column limit, some blank-line runs are doubled, and brace placement varies. Bring them back into the formatter's style without changing behaviour, so later diffs carry no formatting noise.

In this file, syncFolder has a doubled blank line above it, and its ::open call sits on one line well past the limit. The struct stat initialiser in WriteFileAtomically is written as "struct stat old {}", which is not how the formatter lays out an empty brace initialiser after a struct declaration. The same drift shows up elsewhere: long QCOMPARE and QVERIFY2 calls, a chained record.append, the hash expression in SingleCopy::serverName, and unevenly aligned trailing comments in the page-join tests. The cause is probably hand edits that never went through the formatter. One case runs the other way: a flock/rename condition was broken across two lines but fits within the limit, so the formatter joins it.

I will run the formatter over the tree rather than fix single lines by hand. That way the result is exactly what the tool produces, and a later run does not churn these lines again. That includes the "{ };" form it chooses for the stat initialisers, even though it reads oddly.

Nothing semantic changes:
- the open flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC;
- the fchmod mask stays 07777;
- the test expectations are unchanged.

No new test is needed. What matters is that the build and the existing WorkFolderTest and PageJoinTest suites behave as before, and that a second formatter pass leaves every file untouched.